Each window test suite carries its own private copy of the fake dialog layer and of the steps that start the main window with it. The copies have drifted apart: they record different things and fall back to different answers when no reply is scripted. A fix or new dialog method then has to be repeated in every suite, and the suites quietly disagree about how an unscripted dialog behaves. I want one shared scripted-dialogs test double and one shared way to start a window with it, so that every suite behaves the same and a new test needs no fresh copy.

Today this test file defines, in its anonymous namespace, a ShownBox record (kind, title, text and the default button), a DialogScript holding what was shown plus queued answers, and a ScriptedDialogs subclass of Dialogs. Its question and warning methods log the box and return the next queued answer, or QMessageBox::Cancel when none is left; every open-file dialog returns an empty string. startWindow builds a MainWindow, installs that double, sets the starter directory and calls initialize. The data page, background and template editor suites each hold their own variant. The data page version adds file-dialog titles, filters and files to open, an import-dialog hook with a run count, and a URL launcher. The background version records information boxes and open requests, and always answers No. The editor version answers No when its queue is empty and has a save path.

So the cause is plain duplication, and it has drifted. I plan to move one superset of the record, the script and the double into a shared scripteddialogs.h, alongside windowfixture.h. I also want a helper, startScriptedWindow(window, script, starterPath), that does the four startup steps, so each startWindow becomes one line. I could instead fold this into the window fixture itself. But not every fixture test needs dialogs, and a separate header keeps that fixture small. Each suite then includes the new header in place of ui/dialogs.h. In the background suite the JPEG-with-orientation helper probably moves to a support image-fixtures header as well, which drops its QBuffer include.

The hard part is the fallback for an unscripted answer. This file expects Cancel, while the editor and background suites expect No. The shared double has to keep both behaviours, probably through a settable fallback on the script, or else the affected tests must queue their answers explicitly. I still need to check each suite against whichever choice I make. The superset record must keep the default button, because tests in this file look at it. Where field names differ, such as openPaths against filesToOpen, one name has to win and the callers must be updated.

The test that matters is the existing suites passing unchanged in meaning. Each suite must still see the same boxes in the same order, get the same replies when its queue runs dry, and still have file dialogs cancel when no path is queued.